The point-series panel source, like its neighbours, is laid out by hand and inconsistently. Some lines run past the width the rest of the code keeps to. Binary operators start continuation lines in some places and end them in others. Trailing comments are padded with extra spaces, and one-line accessors and click handlers take four lines each. The file should be brought to the project's common formatting so that later edits produce small, readable changes and the formatter reports nothing. Behaviour must not change at all.

The panel code works, but its layout does not match what the project's formatter would produce. FitPointGridColumns breaks its `room` expression with the minus sign leading the continuation line, and it pads the comment after `view` with three spaces. active(), Command1_Click and Command3_Click are trivial one-statement bodies spread over a brace block. In DrawPointSeries the LocaleNumberText call choosing between X and Y runs past the column limit, which looks like 100 judging by where the other files wrap.

I am running the formatter over this file rather than fixing it by hand, because the related files (the main form's point-panel wiring, the coordinate list's width helper, and the test header's ShownText struct) need the same treatment. Doing it by hand would let the style drift again. The rules are the same everywhere. A binary operator ends the broken line instead of starting the next one. Short functions collapse onto one line. A trailing comment takes a single space before it, or lines up with the trailing comments on the lines next to it. Long argument lists wrap, with continuation lines aligned to the opening parenthesis. I am not mixing any logic edits into this pass, so that the history stays easy to review.

No tokens change, only whitespace and line breaks, so there is nothing new to test. The existing build and tests should pass unchanged. The meaningful check is that running the formatter again on these files leaves them untouched. If the project runs a format check, that is what should pin this down.